When deleting or wiping a folder fails before anything inside it is touched, every note saying which data file the folder was opened from has already been dropped, though only the current base's note is written back. Other bases' notes stay lost, so a later close asks needlessly. The notes should come back for every base whenever the folder is left whole.

Today ForgetNotesOfFolder erases, durably, every note whose identity matches the directory at folder, and it returns nothing. Callers cannot undo that. RemovePlainFolder just reports the error when a deletion is refused. That covers a throw, but not the path where NoWipePending is false. Close::ForgetNoteAndWipeTree re-notes only FolderFileBase after WipeTree fails. Also, if WriteNotes throws midway, the erase may not leave the notes as they were, even though the header promises that. I'll have ForgetNotesOfFolder return the directory's identity and the bases it dropped, and on a failed write try once to write the earlier map back before rethrowing.

A matching RestoreNotesOfFolder puts those bases back, but only when FolderIdentity of folder still equals the recorded identity. That way it never notes a different directory, or a missing one, for those bases. Both callers need updating, and restore failures are swallowed there. A test should check that a refused deletion leaves notes for every base, and that restoring after the directory is replaced does nothing.